When the program asks whether to save unsaved changes, the dialog's buttons read Yes, No and Cancel. "No" is unclear here, because it does not say that the changes will be thrown away. The question should offer a clearly labelled Discard button in place of No. Discard must behave exactly as No does today.

Right now Choices offers only YesNoCancel and YesNo. ModalDialogs::Ask turns those into QMessageBox Yes/No buttons, plus Cancel for the first, and maps the clicked button back to an Answer. I add a third value, YesDiscardCancel. I don't add a separate answer for it, because Discard answers Answer::No and callers that already branch on No keep working. In Ask, Discard takes the place of the No button everywhere No is used: the button set, the default when No is preferred, the escape button, and the mapping back. A Cancel button appears for every choice except YesNo, so Escape still maps to Cancel for the new value. I also widen the comment on SetName in the same header so it covers a gate's tag ("g3") as well as input and output names, since those names now appear in the cell corner.

The callers that ask about unsaved work probably need to switch to the new value, and I still need to check where they are. A test should show three things for YesDiscardCancel. Clicking Discard returns No. Escape returns Cancel. Passing No as the preferred answer makes Discard the default button. YesNo and YesNoCancel should behave as before.